HEIC/HEIF and AVIF pictures, which phones and cameras now commonly produce, are not recognised at all. Their extensions map to no kind and their content matches nothing, so they cannot be made into thumbnails like BMP, JPEG, PNG, WebP, TIFF and GIF files. Both formats should be recognised by extension (.heic, .heif, .hif and .avif) and by content. A file's real kind should decide, so that an AVIF named .heif, or the reverse, is still handled correctly. Both should be read by the reading program, as WebP, TIFF and GIF already are.

The kind table lists each kind with its name, its extensions and its reader. `fromContent` only checks fixed magic prefixes: the BMP, JPEG, PNG, WebP, TIFF and GIF signatures. The header promises that 12 bytes are enough, and callers read exactly 12. HEIF and AVIF have no such prefix. Both are ISO base media files that open with an `ftyp` box. Which format a file is depends on brands in that box, and the list of compatible brands can run past byte 12. So I add two rows, Heif and Avif, both read by the reading program. I also raise the head the callers read to a `headBytes` constant of 64 and update the header comment to match.

For content, I look for `ftyp` at offset 4 and need at least 16 bytes. A specific major brand decides the kind directly: `avif`/`avis` means Avif, and the `heic`/`heix`/`hevc`/`hevx`/`heim`/`heis` family means Heif. Many files, though, carry the generic `mif1` or `msf1` as the major brand, and an AVIF then names `avif` among its compatible brands. For those I walk the 4-byte brands from offset 16, skipping the minor version. The walk is bounded by both the head size and the box's own 32-bit size, so bytes of the next box are never read as brands. The first recognised brand wins. A generic file with neither kind of brand falls back to Heif and leaves the real verdict to libheif. Any other major brand, such as a plain MP4's, stays None so that videos are not taken for pictures.

There are edge cases. A box size under 16, or the value 1 that signals a 64-bit size, simply means no compatible brands are scanned, so a generic file becomes Heif. A brand list longer than 48 bytes is cut off at the head's end. Only these generic files are affected, and they still end up as Heif.

Elsewhere, the reader needs a HEIF/AVIF branch and the thumbnail step needs HEIF and AVIF writers. Those are being added alongside. The help text also lists the new formats.

Tests should pin down the following:
- A `heic` major brand gives Heif, and an `avif` major brand gives Avif.
- `mif1` with `avif` among the compatible brands gives Avif.
- `mif1` with no recognised compatible brand gives Heif.
- An `avif` brand beyond the declared box size is ignored.
- A head shorter than 16 bytes, or an `isom` major brand, gives None.
- The extensions heic, heif, hif and avif map to their kinds.